The search-box test still uses the old flat header includes and the old Polish-style slot names, such as AdvEdit1Change and aSzukajWDolExecute. The project is moving to a layout with core, gui and app folders and to descriptive English names, and this test has to follow or it will stop building. The test should keep covering the same behaviour. That means typing in the box, F3 and Shift+F3, emptying the box, and Ctrl+F followed by Enter or Esc. It should reach everything through the new paths and names, so the suite stays green and reads clearly for new contributors.

The test harness builds a small window with a line edit, a tree view, a notes editor and two actions. It then wires them to a SearchBox the way the main window does. It connects textChanged to AdvEdit1Change and the down and up actions to aSzukajWDolExecute and aSzukajWGoreExecute, and it calls AdvEdit1Change once to copy the start-up state of an empty box. Later cases call the next, previous and Ctrl+F handlers directly. The file includes its headers by bare names like "NotebookDocument.h" and "SearchBox.h". Once the sources move to core/notebook, gui/editor and gui/search, and the slots are renamed to onSearchTextChanged, onFindNextTriggered, onFindPreviousTriggered and onSearchTriggered, none of this compiles.

The fix is mechanical. I point the includes at their new folder-qualified paths and keep ScriptedPrompts.h as it is, since it lives with the test helpers. I sort the includes as the other test files now do. I swap every old slot name for its new one, both in the connect calls and in the direct calls. I could keep the old names as forwarding aliases in SearchBox, but that would leave two vocabularies in the class, and the point is to retire the old one. The main window's own wiring and the other tests are being renamed at the same time, so aliases buy nothing. I change no assertion, no beep count and no focus expectation. The test must still prove the same behaviour, and any change to what it checks would hide a regression that the rename itself caused.

What the test should keep pinning down is the point of the whole exercise. Searching moves the selection and scrolls to it. Emptying the box disables both actions, beeps, and makes F3 and Shift+F3 do nothing. Ctrl+F focuses the box, and Enter or Esc hands focus to the notes. The build system probably needs its include directories and source lists updated so the new paths resolve, and I still need to check that.